The jobs panel can only run when it is placed in a host window. It cannot be started as a snap-in by the application itself. When started as a plug-in, it should follow the application's own events and use the converter the application publishes, so that it works without a host window. It should also report the library's shared name and version.

Today PanelControl::Init is the only way the panel gets wired up. It takes the plugin and an ExtendableForm, subscribes onControlEvent and onWindowEvent to the form's EventSource, fetches the Application from the snap-in, and looks up the "Converter" global object. A control that the application starts directly, through something like ucJobs::ApplicationStart, has no form. So nothing connects it to events, and m_converter and m_application stay unset.

I'll move the two connectEvent calls into a private listenTo(EventSource*) so that Init and the new path subscribe the same way. I'll also add a protected attachToApplication(Application*) for subclasses. It throws ObjectVariableNotSet on a null application, stores the application, listens to application->EventSource(), and takes the converter from GetGlobalObject. I'm not reusing Init because it requires an ExtendableForm and ends by calling initPanel. Whether the snap-in path needs initPanel or the plugin pointer still needs a look. A test should pin down that ApplicationStart with null throws, and that events from the application's source reach the panel.